The command-line tools echo user-supplied words and stored game names straight to the terminal. A position argument that is not a number, or a game name holding control characters, prints raw and can garble the output. The base or search text is converted from UTF-8 without checking that it fits the stored encoding. These echoes should print readably, and such input should convert exactly or be refused.

Right now `positionArgument` pastes the raw `word` into the "нет игры на месте …" error. `jump` hands `invocation.words[1]` to `editor::quickJump` through plain `text::fromUtf8`, then writes the record number and `text::toUtf8` of the Name field with nothing done to it. Two things go wrong. Odd bytes in a word or a name reach the terminal as they are. And a lossy conversion could search for something other than what the user typed. `Invocation::openBase` and `openTable` now go through `text::toStoredText`, and I want the quick-jump search text to go the same way so the input is handled the same everywhere.

For output I use the shared helpers from `core/text/printable.h` and don't write my own escaping. The bad position gets `text::quoted(word)`. The jumped-to name gets `text::printable(..., std::string::npos)`, which means no length cut, the same call the dat-import reports and `Invocation::status` use. I'm not sure what `toStoredText` does with text that has no stored form; I'll check that the error it gives reads well. The error message also gets too long, so I wrap it. Tests should cover a position word with control characters being quoted in the error, a jump to a name with such characters printing escaped, and search text that doesn't fit the stored encoding.